The renderer keeps its own hidden caches. Right now that means the slanted families' label texts, and, judging by the digest program and tests, glyph sprites too. That makes it unclear who owns that state and how long it lives. The chart's owner should hold these caches and keep them across redraws, so they are reused where the owner redraws often. A chart drawn with kept caches must look exactly like one drawn fresh.

Today the enthalpy and volume label texts live in a SlantedLabels object. For each family it remembers the calculation and the pressure of the last draw, and it formats the saturated value at a whole degree only the first time that degree is asked for. Inside the renderer, no caller can see or control how long this memo lives. I want to lift that state out into a caller-owned ChartCaches. DrawChart and PsyChart will take it by reference, between the canvas and the tables. The lookup becomes a free LabelText over a SlantedLabelTexts. Keeping the memo as a static or global would hide the same problem. An explicit parameter lets the window keep one per chart view, and it lets the digest tool keep one per ratio. The canvas sprites follow the same pattern, with QtImageCanvas taking a SpriteCaches.

The invalidation key stays as it is: the calculation plus a bit_cast comparison of patm. Comparing bits means NaN, which is the initial value, matches a NaN with the same bits, and -0 and +0 count as different pressures. Every caller of PsyChart has to pass caches now, including the pixel tests and the digest program. The digest program has to build against older trees, so it probably needs to check whether the header exists. A test should draw charts at several pressures, states, widths and ratios with kept caches and compare each pixel-for-pixel with a fresh draw.